The settings file benchmark covers ordinary files and filler lines that are as short as lines get, but no files that repeat a few names over and over: the same one-character keys alternating, keys or sections with empty names, a handful of section names recurring. The reader now works on bytes and finds names by hash, so repeated names are the case most likely to blow up its time or memory. The benchmark should cover such files for both load and save, and also a load that reads every key of such a section. It should hold both operations to tighter time and memory bounds.

Today the benchmark builds files of 64 KiB, 1 MiB and the size near the bound, filled with ordinary lines. Near the bound it also builds files filled with one-character lines, empty lines, section lines, valueless keys, and one file in UTF-16. The same fileShapes list feeds both BM_SettingsLoad and BM_SettingsSave. The header comment holds only the load to at most twice the time of the ordinary 16 MiB file and a peak of ten times the file's size. Every filler name is either unique or not a key at all, so nothing exercises the path where one name occurs thousands of times.

That path now matters. The reader compares names through comparedName and hashName, an FNV-1a over the bytes with ASCII folded. A section full of "a=" and "b=" lines puts thousands of entries under two hashes. Lines of "=" all share the empty name, and alternating "[]" and "[a]" lines reopen the same two sections over and over. If lookup, insertion or section merging walks earlier equal entries, these files turn quadratic. If each occurrence keeps its own copy of something, the peak memory grows well past the file's size. I want fillers that hit exactly those cases: Alternating, EmptyNames and SectionPairs, all ending in LF alone so the lines stay as short as they get.

Reading only the program's own keys would miss half the risk, because the duplicates might be cheap to store but costly to enumerate or look up. So I add AlternatingAllRead. It builds the same file as Alternating, but the load also calls readSection on the last section the program reads, then readString on every key it returns. The check aborts unless the key list has kKeys % 20 + 2 entries and the read values total 3 * (kKeys % 20) characters. Probably those are that section's program keys, each with a three-digit value, plus just "a" and "b" with empty values. That also pins the meaning: repeated names collapse to one key each in readSection. Enumeration of the section's keys must not hand back thousands of duplicates.

AlternatingAllRead makes sense only for load, because a save reads nothing back. So fileShapes takes a bool saying whether it configures the load benchmark, and adds that case only then. The two registrations pass a lambda to Apply instead of the bare function. I could have given save its own shape function, but that would duplicate the size and filler list, and the lists would drift apart.

The comment's bounds change too. I now want both load and save held to at most three times the time of the 16 MiB ordinary file, and the memory peak to at most four times the file's size instead of ten. Reading as bytes, without decoding the whole file into a QString, should make the lower ceiling reachable. I expect alternating lines to make the worst case a little slower per byte than short unique lines, which is why the time allowance rises from two to three. The comment now lists the repeated-name fillers and the all-read case, so a reader knows what the ratios apply to.

The existing sum check over the program's 114 keys stays, so every filler still proves the real keys are found among the noise. The one thing still worth a look is where the filler lands: Alternating and EmptyNames must sit inside a section the program reads, so their duplicates share a section with real keys. SectionPairs lines are sections of their own.